The moment-sum benchmarks for the SSE2 pair-lane and AVX2 kernels only time one pass over the full sample set, so memory bandwidth likely dominates and the arithmetic difference between the two kernels is hidden. Both should also be timed on a small, cache-resident input, next to the full-size run, so the compute cost and the streaming cost can each be read separately.

Today BM_Fast_Moments4_sse2_pairs and BM_Fast_Moments4_avx2 each call their kernel on samples().data() with samples().size(), so every iteration walks the whole buffer. The sizes I want to test are 2^15 and 2^20 samples. If the full buffer holds about 2^20 elements, that is likely past the cache, and once that happens the loads probably set the pace and the two kernels can look almost the same. I want a second point small enough to stay in cache, so the number reflects the multiply-add work per sample. I'll parameterise both benchmarks on state.range(0) and register each with ->Arg(1 << 15)->Arg(1 << 20), keeping UseRealTime(). The AVX2 one stays inside the ZEL_AVX2_KERNELS guard. I prefer this to a separate small-buffer fixture because the same samples() buffer serves both sizes, and the prefix of 2^15 elements stays hot after the first iteration.

The main edge case is length. The element count passed in must never exceed samples().size(). I'll check that samples() holds at least 2^20 elements, or the larger argument reads past the end. Both sizes are powers of two, so no tail handling in the kernels should be involved at these points. A short comment above the first function will say which argument shows which cost.